Several scan job tests wait for the scanner to produce output by hand-rolling the same polling loop: a 60-second deadline, a sleep of a millisecond or two, and a check of the output folder. Two of them copy the same "page 1 is fully written" check word for word, comment included. This duplication makes the tests harder to read and lets small differences creep in, such as one polling every 2 ms and the other every 1 ms. I want these waits to use the project's shared waiting support, with the page-one condition defined once, and the tests to behave as they do today.

Three tests in this file wait on the filesystem by hand. UnwritablePageStopsTheScan and ScanKilledMidPageLeavesNoHalfPageToTheNext each build a steady_clock deadline 60 seconds out and a lambda, pageOneWritten, that reads the size of page-0001-front.png in m_output and treats a missing file or a size of zero as not yet written. They then loop on it with a sleep. The first sleeps 2 ms and the second 1 ms, with no reason given for the difference. ClassicDriverAndLLDCoreShareTheScanner loops in the same way until FilesIn on the first scanner's folder is non-empty. The comment about a claimed name staying empty until the page is renamed over it appears twice.

The root cause is that the page-one condition lives inside each test body. I want it in one place: a file-local function that takes the folder and waits through px::test::WaitUntil with the same 60-second limit. I pass the folder in rather than capturing m_output, so the condition does not depend on the fixture and reads as a plain predicate. The rename comment moves onto that function, where it explains why a zero-sized file does not count. I use a 1 ms poll for both callers. That is the tighter of the two intervals, and the mid-page kill test is timing-sensitive, because it sleeps 250 ms after page one appears and expects the second sheet to be half way through. For the unwritable-page test, polling more often only shortens the gap before the chmod. For the shared-scanner test there is no page-specific condition, so I call WaitUntil directly with a lambda over FilesIn and rely on its default timeout and interval. I still need to check what those defaults are, so that the wait is not much shorter than the 60 seconds it replaces.

On timeout, the old loops simply fell through and the test went on. The helper returns the bool from WaitUntil, and the callers do not look at it, so a scan that never writes page one behaves as before: the chmod, the kill or the second start happens anyway, and the later assertions report the problem. The condition is the same as before, so a file that exists but is still empty keeps the wait going. A stat error from a missing file does too, because the error_code overload of file_size does not throw.

Once the inline loops are gone, I should check whether the includes for <thread> or <chrono> are still needed. Sleep and the 60-second literal still refer to chrono, and whatever Sleep wraps may still use thread. I also need to confirm that the header declaring px::test::WaitUntil is included and that its signature accepts a duration for the timeout and for the interval.

No new test is needed, because this is a test-only refactor. What matters is that the three tests keep passing reliably, especially the mid-page kill test, whose timing depends on how quickly the wait notices page one. Running it repeatedly would show whether the shared helper keeps that window as tight as the old loop did.